Work that is started off the UI thread, such as an HTTP request that answers later, never gets its answer delivered in headless test runs. The headless event loop only runs posted work and advances its fake clock to the next timer. As a result, it either skips past or terminates before background work finishes. It should deliver ended work's callbacks on the loop thread and wait for pending work, so that tests using asynchronous jobs behave as they do under the real backend.

Right now HeadlessBackend::ProcessMessages loops on RunPosted, then fires due timers and flushes. WaitForEvents returns after running posted work. Otherwise it jumps the simulated clock to the next timer, or ends the loop when nothing is due. A job running on a real thread is invisible to this loop. Its `done` never runs, and the fake clock races ahead to timers that should not fire yet, or the loop terminates. I'll add RunEndedWork, which calls Application->RunEndedWork and flushes when something ran. ProcessMessages and WaitForEvents then treat it the same as posted work.

When nothing is ready but aside::AnyStarted reports pending work, I'll sleep about 2 ms of real time and return without firing timers. The virtual clock must not move while a real thread is still working, or a timeout timer would fire spuriously. The header comment needs updating to say so. The FLTK backend gets its own pipe wakeup, which is separate work. A test should pin down that a job's answer arrives before a far-off timer fires.